The sources are no longer laid out the way the project's formatter would lay them out: wrapping, alignment and brace placement vary from file to file. Every file should match the formatter's output, so that later changes touch only real edits and review stays readable.

In SignFile, the names array passed to RunCommandChecks holds homeDir, secretKeyring, publicKeyring, signatureFile, fileToSign and a closing nullptr. It is wrapped by hand, with the break after fileToSign. The other touched files have the same problem. There are hand-aligned trailing comments in the CommandChecks struct, one-line function bodies, chains of single-line ifs, and call arguments broken at points the formatter would not choose. The cause is probably that the code was edited without the formatter being run, or under settings that have since changed. So the fix is to run the formatter over the project, not to adjust spots by eye. Here it lays the array out as an aligned grid of three columns.

This is layout only. Element order, the nullptr terminator, which fields go to RunCommandChecks, and the early return on anything other than rc::kOk all stay the same. No behaviour moves, so the existing tests should pass unchanged. The useful check afterwards is that running the formatter again leaves every file untouched.